Nothing stops a staff member from being double-booked today. Saving an event, moving or copying one to another day, or creating a batch of events from a calendar file all go ahead quietly, even when the same person already has an event at that time. Coaches should be told which existing events overlap, with title, times and start date if it differs, and asked whether to go on, so clashes are chosen on purpose rather than by accident.

This file already holds the shared conflict helpers, such as keepOthersVersion, which asks before overwriting another coach's save. The natural place for a clash check is next to them, split in two. clashText builds only the sentence: each clashing event as its title plus start and end times via statements::timeText, adding " from " and the start date when that day differs from the event's own. It joins the items with commas and a final " and ". It uses the first clash's staffName, or "This staff member" when that is empty, and returns an empty string when there are none. clashesAccepted asks store::Events::clashes through the caller's connection and appends " %1 anyway?" with the caller's verb. Keeping the sentence separate lets the bulk calendar import put many clashes into its single confirmation instead of opening one prompt per row.

If reading clashes throws a StoreError, I return true. The write that follows will then report the real problem, and the user is not blocked by a second, confusing error. The header needs a forward declaration of store::Connection, and this file now includes store/Events.h. Tests should pin down five things: one clash against several, the date suffix appearing only when the start dates differ, the fallback name, an empty result when there are no clashes, and true being returned when the store call throws.